The colour dialog shows a colour only as a hex code and numeric fields. Users cannot see it in their preferred notation, and they cannot check whether it reads well against another colour. For that they need an outside tool. Pasting rgb(), oklch() or similar text into the hex field is rejected. A colour confirmed in the dialog is also not remembered with the user's recent picks.

The dialog should show the colour in the default format. It should offer a WCAG contrast check against a second colour that starts as the initial colour and can be swapped. Any readable notation should paste into the hex field, and OK should record the colour among the recent picks.

Today TQorvelColorForm::Build lays out a hex group box 48 units tall (at 304, 216) with the web-safe checkbox and the hex field inside it. OK and Cancel sit at y 272, and the client area is 463 by 303. The hex field's OnPasteText accepts only what HexFieldPaste understands and returns nullopt for everything else. FModel.OnPreview only forwards to the dialog's OnPreview. Execute returns FinishColorDialog without recording anything. So the form knows nothing about the user's format preferences, and it has no place to show a second colour.

Other parts of the project now carry colour preferences: a default format, a template, a sample size and recent picks. The colour box already uses DefaultColorText for its accessible value and RememberColorPick after eyedropper picking. The dialog should read from the same settings through ColorToolSettings().Colors, so it agrees with the settings page and with Copy as.

For the format line, I'm growing the hex group to 64 units and putting a plain static control under the hex field, with SS_NOPREFIX and SS_ENDELLIPSIS so long texts don't wrap or turn & into a mnemonic. For contrast, I'm adding a "Contrast" group box below the buttons, which move down to 288. ClientHeight96 rises to 366. The second colour is a TQorvelColorBox rather than a bare swatch, so the user gets its eyedropper, menu and dialog for free. Next to it sit a Swap button and two statics: one for ContrastRatioText and one for a two-line AA/AAA verdict built from ContrastVerdict. I'm doing the verdict text locally as a small helper, since it is presentation only. The box starts at FModel.InitialColor() in Prepare, on the idea that a new text colour is most often judged against the one it replaces. Swap takes the box's colour into the model through ColorChosen and puts the model's colour into the box.

One refresh routine, ShowColorTexts, updates all three texts. It runs from the model's OnPreview and from the box's OnChange and OnPreview, so the values track live previews from either side. It has to return early while FFormatText or FAgainst is null, because the model may raise a preview before Build has run. The box holds a TColor that may be a system colour, so it goes through ColorToRGB before computing the ratio. In the destructor, FAgainst has to be reset with the other controls before DestroyHandle.

The paste handler keeps its hex path first, so partial digit pastes behave as before. Only when that fails does it try ParseColorText with the default format as the hint, and it turns any hit into a whole bare hex code. Execute calls RememberColorPick only when the result is OK, so Cancel leaves the recent list alone. The header needs accessors for the new controls plus a public SwapColors, so tests can reach them.

Tests should pin down several things. The format text follows the model's colour. The initial against colour equals the initial colour. The ratio and verdict texts match known pairs; black on white should pass every level. Swap exchanges the two colours and refreshes the texts. Pasting something like rgb(...) sets the hex field while junk is still refused. OK records a recent pick and Cancel does not.